The library's internal headers, such as the accessibility CurveChart helpers, the curve engine, the point table, the canvas and the focus marker, still carry the export macro and include its header. They are implementation details and should not form part of the shared library's exported interface. Stop exporting them so that only the public API is visible to users.

Today CurveChart and the free functions pointValue, pointMoved and currentPointChanged are all marked KNOTEL_EXPORT and pull in knotel/knotel_export.h. The same holds for CurveEngine, shownValue, curveFont, PointTable, readoutBox, FocusMarker, Canvas, CanvasHost and EngineClient. None of these headers sit under the public knotel/ include path. They are internals, so exporting them bloats the symbol table and implies an ABI promise we do not want to make. My plan is to drop the macro and its include from each of them, and not to hide them one by one with visibility attributes. That fits best if these internals end up linked statically into whatever needs them, which I still need to confirm in the build files.

The edge cases are anything outside the library that reaches these symbols, such as tests or a Qt Quick plugin linking against the shared object. Those targets will stop linking unless they get the code some other way, so the build setup has to change alongside, and I need to check it. While I am in PointTable I will also correct its include to "numbers/NumberConversion.h". For tests, I want a build that links every consumer, including the accessibility users of pointMoved, to confirm no symbol now goes missing. Checking the exported symbol list of the library would also catch any leftover export.